When the board cannot rename a new file over an existing one, the update deletes the board's old copy first. If the rename then fails, the board is left without that file under its real name. Only the new file remains, under its temporary name, and the user is told to send the update again. I want the old copy kept: moved aside to make room, then moved back. If moving it back fails, the board should restore it when its program starts. The report should say where the old copy waits and list which files were and were not replaced. The leftover temporaries should be cleaned up.

Today the uploader interface has a yes/no question, `oldCopyDeleted()`, that is asked after `replace()` stops at a failed rename. When the answer is yes, `putInPlace` adds a line saying the board deleted its old copy and that the new one stays under its temporary name. It then starts its "unused" range one file past the failure, so that file's temporary is neither discarded nor listed as not replaced. The fake uploader in this test file mirrors that: `lostTarget` names the file whose rename fails after the old copy went, and `lostOld` carries the answer back. The existing case checks the "Send the update again" wording and that nothing is discarded.

The cause is the rename strategy on boards that refuse to rename over a file. Deleting the target first means a failed rename loses the board's only working copy of that file. Moving the old copy aside instead lets the board recover on its own. If it cannot be moved back during the session, the board's program puts it back when it starts. The user then needs to know the name it waits under, not just that something happened. So the interface should return that remote name, with an empty string meaning the real name still holds the file. A boolean plus a name derived from the target here would be tempting. But the name is chosen where the move happens (the FTP result apparently carries it), so passing it through avoids two places guessing the same prefix.

With the old copy safe, the failed file's new temporary is of no use, so discarding and listing start at the failed file itself rather than one past it. The summary changes to match. When some files were replaced, it always names both the replaced ones and the not-replaced ones, and the failed file is now among the latter. When nothing was replaced but an old copy is aside, it says only that no file was replaced and no command was sent. It drops "the board keeps its old files", because one of them is not under its real name until the board restarts.

In the fake, `asideTarget` names the file whose old copy stays aside. The reported name is built as "~old " plus the target path. It is set on every loop pass, so only the file that actually fails (the loop breaks there) leaves it non-empty. `asideTarget` has to be cleared after the cases so later parts of the test are unaffected.

The test should pin down two positions, because the summary depends on whether anything was replaced before the failure. First, the settings file, renamed last: the report is the aside line naming "~old Orvane/UpdatedSettings.ini", then the partial-update line with Media/a.jpg and Data/Default Template.ORVT as replaced and UpdatedSettings.ini as not replaced. Only the settings temporary is discarded. Second, the media file, renamed first: the aside line for Media/a.jpg, then "No file was replaced, and no command was sent." All three temporaries are discarded in one call. In both cases no OrvaneConfirm command may go out.

I will check the report lines after the first three "!!!" lines, which are the failure and its cause. I will compare the joined discard calls exactly, so a second discard or a kept temporary shows up. I will wrap each case in a scoped trace naming its target. The real FTP uploader already hands on the moved-aside name from its result, and its single-file put path already names it in the cause and deletes the temporary.